Two accessibility problems in the Qt form widgets. First, screen readers announce the option buttons as check boxes, not as options of a group, so users cannot tell that they pick one route among several. Second, when an assistive tool or automation sets a text box's text, for example by replacing its contents or setting its value, the form control never learns about it. The setting is not kept and no Change event fires. Both should behave as they do for a sighted user typing or clicking. Option exclusivity must stay under the controls' own control, and text the program sets itself must not echo back.

Today each option button is a QRadioButton with setAutoExclusive(false). The control objects keep the groups exclusive, and the widget only shows their state. Turning off auto-exclusivity is probably what makes the accessibility layer report these buttons as check boxes. I want the button to stay auto-exclusive while Qt still never unchecks one on its own. I can get that by putting the options of one container into a shared QButtonGroup that is set non-exclusive. I find that group as a direct child of the parent, or create it once if it is missing, so siblings share it and each container has its own. The program can then still clear every option of a group.

For text boxes, the handler listens to textEdited, which fires only for user edits. Text set through the accessible editable-text interface or as the value never reaches TextBox::SetText. I will switch to textChanged, which fires for every change. That would also fire when the control itself pushes text into the widget. I guard against that by comparing the widget's text with text->Text() and calling SetText only when they differ, so nothing feeds back into the control. The comment says control-set text goes in with the signals blocked, and I still need to check that the update path really does that. Otherwise the equality check is what prevents a second Change.

Tests should cover several things. Both replaceText and setText(Value) update the widget, the control and the saved setting, with exactly one Change each. Typing and SetText from the program also raise exactly one Change. Every option reports the RadioButton role with the correct checked state, and the program can still uncheck every option of a group.